The platform helpers, including the desktop opener, XML depth parsing, web access checks, module info and the user registry, are being moved under the project's own `solavin2` namespace so the generic `platform` name no longer sits at global scope. Anyone calling them must now write `solavin2::platform::…`. The tests for these helpers still call them as bare `platform::…`. They need to follow the move, or they will stop compiling.

The desktop opener tests call `platform::openWithDesktop` and `platform::startDesktopOpener` directly. One check is that files and folders each reach the opener as a single argument. The other is that nothing starts for a missing file, for an empty opener, or when `PATH` points at an empty folder. Once the helpers are nested in `solavin2::platform`, a bare `platform::` no longer resolves from this test's own anonymous namespace. I could add a using-declaration or a namespace alias at the top of the file. I'd rather spell out `solavin2::platform::` at each call, because the other test files for the bounded XML parser, the web access checks, module info and host module procs, and `UserRegistry` are being qualified the same way. Keeping every test file uniform beats having one that quietly aliases the old name.

Nothing about behaviour changes here. The expectations stay as they are: `openWithDesktop` returns true and records the arguments "1" plus the full path; it returns false for a missing file and for an empty `PATH`; `startDesktopOpener ({})` returns false; and neither the witness nor the record file appears when nothing should run. The real test of the move is that these tests build and still pass. Any other callers of `platform::` in the project probably need the same qualification and still need a look.